When an autosave fails, the box that tells the player has three gaps. It never says whether the previous autosave is still there. Once pushed it counts as told, so if the next computer's phase closes it unread, the player never sees it again. And if the game is put away before the player closes it, it still advises saving from the pause menu, for a game that no longer exists. The box should say what became of the earlier autosave, return at the next human turn until the player closes it, and give advice that fits a game that is gone.

Today a failed autosave at the end of a human turn is held with HoldBoxForNextTurn, which takes a title and one text. It goes up under the banner of the next human turn. The existing test shows that it is spent as soon as it is pushed. After PopModalDialogs(-1) and another PushNewTurnDialog(1), only the banner comes back. So a computer's phase that clears every modal dialog can swallow it before the player has read it. Its text is "autosave_failed_%s_%s": the reason, then the remedy, which ends in "autosave_then_save_yourself". That advice is wrong when the box is shown as the game is put away after the window closes. It also says nothing about the autosave that came before, which a failed save leaves whole if there was one.

On the producing side, sAutosaveFailure gains the text about the earlier autosave and a third remedy for a game that has been left. AutosaveAtTheEndOfTurn decides between "autosave_earlier_kept" and "autosave_no_earlier" with SaveFolderExists on the autosave's name. It builds the extra remedy with "autosave_then_next_time". HoldBoxForNextTurn takes a second text for the game-left case. The hand-over box moves to a four-argument key that carries the earlier-autosave text after the reason. Every caller of HoldBoxForNextTurn needs the extra argument, including the received-turn tests and the window-closing tests.

The held box should be told for good only when the player closes it with OK. It should not be told when it is pushed. I prefer that to re-holding the box whenever a phase pops it, because only the player's close proves it was read. It does mean a second request for held boxes while the box is already up must not stack a copy. TellHeldBoxes, which runs as the game is put away, must show the game-left text only if the box is still pending. Once the player has closed it, nothing should be shown.

In this test file, the AutosaveBox helper has to follow the new layout: reason, earlier-autosave text, remedy. I let it take an earlierKey and an optional thenKey that defaults to the save-yourself ending, so the game-left text can be built too. For a refusal, the remedy "save_remedy_no_permission_%s" names the folder of saves, data\save, because that is where the save writes. The other remedies name the autosave's own folder. I should check that SaveFailureRemedy really picks that folder for a refusal, so the helper mirrors it and does not guess.

The tests should pin the whole lifecycle. In AutosaveTest, with no earlier autosave, the box is popped by the game and then pushed again at the next turn, giving two dialogs. Calling PushHeldBoxes again still leaves two. Enter on the banner and then on the box empties the stack. The turn after brings the banner alone. With a cHeadlessPresentation in scope, TellHeldBoxes then counts zero "message-box " events. HumanNextTest puts the game away with the box still up. There, TellHeldBoxes should show exactly one message box: the title, a pipe, then the text that ends in "autosave_then_next_time".

The PBEM cases need care. When a turn cannot be written and the autosave fails too, the first round's autosave went in. The later failure must therefore say "autosave_earlier_kept". In the hand-over case, the single autosave had nothing before it, so it says "autosave_no_earlier", placed before the PBEM path. Both depend on SaveFolderExists seeing the autosave folder that the earlier round left.